When a list count cannot be made, because the database is closed, a list table is missing, no query exists for the mode, or SQLite rejects the statement, the screening quietly records zero hits. A record then looks clean even though it was never searched. The run must detect these failures and stop treating them as clean results.

Today Count starts from an int of 0. It tries CountInMemory and falls back to CountBySql, which returns CountStatementRows. That function gives 0 when SQLite cannot run the statement. When no statement is built, or the database is not open, the 0 also stands, so a failed count and a genuine zero look identical. The lists_ array holds an optional ListColumns per list, but nothing reports whether any list failed to load. I want CountBySql to return std::optional<int>, following CountStatementRows, so Count can keep the difference. Each state still gets value_or(0), so its shape stays the same. A failure bumps an atomic failedCounts_, which is safe under CountAll's parallel counting. FailedCounts() exposes that number, and AllListsLoaded() says whether every list's columns were read.

Callers have to act on these. The batch screening should probably drop a batch once any count failed and not hand its records on, rather than export zeros. Other callers of CountStatementRows still need a look. Tests should pin down that a rejected statement or a closed database raises FailedCounts and still stores 0. They should also check that AllListsLoaded is false when a list table is missing.